The language-changing handler hides the window and brings it back with hand-written nested try/catch blocks. It also passes bare integers (2, 2) to mean "leave archive and external-database support alone". This is easy to get wrong and hard to read. The goal is the same behaviour, stated clearly: the window comes back however the step ends, and the support arguments say what they mean.

Right now BAlterLangsClick calls Hide(), then runs RunUpgradeStep(EActualVersion.Text, FLangActions, 2, 2, true) inside an inner try that shows Exception messages. An outer catch(...) calls Show() and rethrows, and a final Show() covers the normal path. The reinstall and alter-support handlers repeat the same dance. The 2s only make sense to someone who remembers the program's argument convention. I'm giving the form a scope guard, THiddenForm, that hides on construction and shows in its destructor. In the language handler it replaces all of that bookkeeping, and RunUpgradeStep takes TSupportAction values, so here I pass saKeep for both. The include changes from LanguageCodes to LifterContract, which probably holds those enum values. I still need to check that nothing else in this file used LanguageCodes.

A lambda or a macro would not give a single place that guarantees Show on unwinding. The guard's optional BeforeShow hook lets the reinstall path re-enable Show Changes before the window reappears. A test should check three things: the window is visible again after a normal run, after an Exception (with the message shown), and after a non-Exception throw that propagates. It should also check that the program receives "keep" for both supports.